Every place that edits the patch library (new, duplicate, erase, rename, and storing a received patch) repeats the same follow-up: refresh the BANK list, mark the library modified, update the window title. This is easy to get wrong when a new edit path is added. A single shared step is wanted so all edits stay consistent.

In MainComponent, each edit of the library ends with the same three calls: refreshBankList(), setting libraryModified to true, and updateWindowTitle(). The sequence appears in newPatch, duplicatePatch, erasePatch, renamePatch, offerReceivedPatch (the auto-store branch) and savePendingPatch. Nothing ties these calls together. If one is left out, for example a path that refreshes the list but forgets the modified mark, the title quietly stops showing unsaved changes. I want one member function that stands for "the library's patches were edited" and runs all three. Each call site then makes one call in place of three.

I am keeping refreshBankList as its own function, since it probably has callers that only need to redraw the list and do not mark the library modified. The order stays the same: refresh, mark, retitle. In erasePatch the row selection still runs after the shared step, as it does now. The header needs the declaration and a short doc comment. Behaviour should not change. A test should check that each edit path leaves libraryModified true and the title marked.